When a custom map bus is recalled, each live button should keep the position it sits at in the bus. A blank record that the memory never filled, with index 0xFFFF and value -1, should come up unmapped and not carry that stale index. Button lookups by position depend on this.

Today setBusData copies each recalled record from bus.buttonMap[i] straight into live.buttonMap[i]. It resets the record only when ValidMapping rejects the type and value pair. The record's own iButtonIndex is kept as stored, so the live button's index depends on what the memory held, not on where the button sits. A fresh default sCustomMapButtonData carries index 0xFFFF, value -1 and probably ecmt_NoMapType. Depending on how ValidMapping treats that type, it may get through unchanged.

I'll set button.iButtonIndex to i for every record and treat ecmt_NoMapType as unmapped along with any invalid mapping, sending both through resetCustomMapButton. I'm stamping the index in setBusData rather than trusting the store, because the position in the array is what counts. The test appends a fresh record at position 3 and checks that getButton(3, 3) reports index 3. The existing name and row checks still pin down the rest.